In the ranking grid, a row with long doubt text stretches the doubts column so wide that its heading drifts out of view, and the column becomes hard to read. The column should keep a readable width, with the full doubt text still reachable.

Right now RankingPane sets every column of its horizontal header to ResizeToContents. The Doubts column then grows to fit its longest cell. With a long doubt that makes it very wide, and its heading, which sits in the middle of the column, scrolls out of sight. The fix is to give that one section its own resize mode, Interactive, and a fixed starting width. I keep it as a named constant in an anonymous namespace, 260 pixels. The user can still drag the column wider.

Clipping the cells only works if the whole text can still be reached. The model now returns the doubts as a tooltip for that column and left-aligns its heading, so both pieces land together. One thing to check is that the per-section mode set after the global one really overrides it. A test could assert the Doubts section's resize mode and initial width, alongside the model's tooltip role.